When a new dialog opens after an earlier one, the leftover first controls are hidden but still hold the old list items, text and labels. A screen reader walking the window can still read these stale entries, such as the old speech-type choices. Opening a new dialog should leave no old content or names for a screen reader to find.

In GenDialog::clearControls, drop() throws away every extra control of each kind. The first instance of each array is kept and only hidden. That index-0 widget keeps whatever it held: LstControl[0] still has its items, TXTControl[0] its text, BoxControl[0] and LBLControl[0] their contents. Every kept control also keeps its accessible name. Hidden widgets can still show up to a screen reader that walks the accessibility tree, so a MSGBOX opened after a pick list could still expose "No Speech" and the other old choices. I'd rather empty these first controls in the reset than delete them, because the dialog code relies on their being there.

So the reset clears the list, text, box and label contents. It then blanks the accessible name on all eight kinds of kept control, which includes the option, check, command and scroll controls that have no contents to clear. The test opens a PickList and then calls Form_Init for a message box. It checks that LstControl[0]->count() is zero and that its accessibleName is empty.